The save-failure test for the default document pre-sets a bool to true, assigns the result of confirm() or close() inside the size-limited lambda, and only checks it afterwards. That is roundabout and splits each call from its expectation. The test should assert directly that both calls fail, with behaviour and coverage unchanged.

Right now the test declares `saved` and `closed`, sets them to true, assigns the result of `e.logic().confirm()` and `e.close()` inside the lambda passed to `underSizeLimit`, and asserts the negation on the next line. Each takes three lines and a mutable captured variable just to carry one bool out of the lambda. I want the assertion inside the lambda, as `QVERIFY(!e.logic().confirm())` and `QVERIFY(!e.close())`, so the call and what is expected of it sit together.

There is a catch. `QVERIFY` inside a lambda returns from the lambda, not from the test slot. If the check fails, QTest still records the failure, but the slot only stops if control comes back through the outer `QVERIFY` around `underSizeLimit`. I should probably check how `underSizeLimit` behaves when the callback exits early, and whether the outer check still fails properly. The checks that follow stay the same and still pin down the outcome: one warning message that starts with "默认文档保存失败！", the box text unchanged, `Doc.dat` still equal to `before`, and a later confirm succeeding.